Link labels only change colour on hover if each form does the wiring itself: it has to connect every link's mouse-move signal and override the form-level mouse-move hook to restore the colours. Every form repeats this boilerplate, and a form that forgets it has dead hover effects. Any label whose row sets a hover colour should behave as a link automatically, with no per-form code.

At present Form exposes a virtual Form_MouseMove that FormWindow::mouseMoveEvent calls. It also has protected hoverLink and restLinks helpers. FrmAbout and FrmTasselday each connect Label::mouseMoved to small handlers that call hoverLink, and each overrides Form_MouseMove only to call restLinks. That logic is really the framework's job. Form::makeControl already knows the row, so it can connect mouseMoved to hoverLink there, for any Label whose row.hoverFore differs from kDefault. FormWindow can then call restLinks directly. This makes the Form_MouseMove hook useless. I'm removing it rather than keeping it next to the built-in path, and I'm moving hoverLink and restLinks to private. FormWindow is a friend, so it can still reach them.

This means deleting the overrides and the link handlers in both forms. The test's ProbeForm also overrides Form_MouseMove and counts moves, which checks that a disabled form ignores mouse moves. Without the hook that check cannot be expressed any more. So I'm dropping the moves counter and the mouseMove calls, and keeping the checks that clicks and key presses have no effect while the form is disabled. A later test could check that a label with a hover colour recolours on hover without any form code.